When a plug-in's configuration dialog is closed with OK but its settings file cannot be written, for example because a folder sits where the file should be, the dialog should report "not saved" and leave that folder untouched. Today nothing in this suite covers that case.

The tests for a loaded plug-in's ConfigDialog export cover several cases: OK with no changes writing the defaults, Cancel, and an owner that is not a window. None covers OK over a settings path that cannot be written. Elsewhere, IniFile's writes now report failure: WriteInt returns false when nothing is written. The logic tests also expect OK over an unwritable file to end the dialog as not saved and change nothing. The export probably needs to pass that result back, and this test checks the full path through the real dialog.

The simplest failure to set up is a folder created at IniPath() before the copy is loaded. It needs no fault injection. Clicking IDOK should end the dialog with kCancelled, the 6 the comment names, rather than kOk. The test should also check that the path is still a directory and still empty, so nothing gets written inside it or put in its place.